The target arrow and the distance and bearing lines beside it dodge only the item column. They can still land on the heading box, the scoreboard, the effect bars, the frame rate or the render-scale hint. When nothing is near, the texts are centred on the arrow and cover it. The render-scale hint sits at a fixed spot, so a scoreboard with several players runs under it. The HUD should have no two parts overlapping or leaving the view, at the common window sizes, in busy scenes, and wherever the token lies. The arrow should still point the player's way.

Today the arrow and its texts avoid a single box. `nearBox` checks a centre and half-size against one item column, using `clearGap` of 4. `targetArrowPoint` takes that one column. `targetTextAnchor` takes the same column and only the arrow's width. Every other part of the HUD is invisible to them. When the token lies up and to the left, the arrow can rest on the scoreboard. When it lies straight up, the arrow sits on the heading box. And `targetTextAnchor` returns the arrow's own spot when the edges are clear, which puts the texts over the arrow. The hint has the same blind spot: it always stands at (50, 50), whatever the scoreboard's height.

I will pass a span of boxes to keep clear of, in place of the one column. Callers that have only the column pass `{&column, 1}`. The text anchor also needs the arrow's full size, not only its width, so it can treat the arrow as one more thing to avoid. To place the arrow, I look for the shortest shift along a direction that leaves it inside the view and clear of every box. Moving aside to a box's edge is one candidate. Stepping back along the line toward the player is another, and it is often shorter. Going straight up into the heading box, 38 back beats 55 aside, which puts the arrow under the box at (320, 70). Going up-left at 315 degrees, it comes back down the line to (234, 154), below the scoreboard. A side-shift-only search, which the column code suggests, would drag the arrow off the line toward the token. The display test has to change with this. It must accept an arrow that sits on the line at mid-height, not only one at the right edge.

Clearing one obstacle can land the box on another, so each obstacle's sides are tried as candidates. Touching exactly at the gap must count as clear despite float rounding, which needs a small slack in both the nearness and the inside checks. A box with no area is nothing to avoid. The texts move down under the arrow when there is room. At the bottom edge they end above it instead: at y 687 the anchor becomes 606. The hint keeps (50, 50) while the scoreboard has at most one row. Past that it follows the rows, at 10 plus the row steps plus 22 plus 6.

The hand-typed metrics in the test, 21.1 and a 40-pixel nitro width, drift from the real fonts. I will take the metrics and text widths from a shared scene helper built on the runtime tree's fonts and pictures. The expected numbers shift with it: the label width becomes 39, the icon scale 22/48, and the row step 27.

The main test lays out four scenes at every common size: a game just begun, a win with the hint and the frame rate on, eight players holding every item, and every effect running at once. The fixed parts must stay inside the view and apart from each other. Then the arrow sweeps in quarter degrees from the middle and from two off-centre starts, which stand for a camera held at the map's edge. Straight up and straight down are included. At every bearing, the arrow and texts must stay on the view, off each other and off every part. From the middle, the arrow must stay ahead of the player and never behind. Failures stop at five per scene to keep the output readable.

Smaller cases pin down the exact spots: the step back, the arrow under the scoreboard already at 270 degrees, the texts beside the column, the hint's position and its box with outline and shadow, including clamping at the view's right edge.